`kx::schematic port Q 3` is accepted today and renames port Q to "3". A lone number after the port name is almost certainly half of a bit range (msb lsb) typed incompletely, not a wanted name. It should be rejected with the usage error so the mistake surfaces instead of silently producing a numeric port name.

In ApplyPortEdit, the non-type branch treats the command as well formed when there are exactly three arguments, or four where both the third and fourth parse as bit numbers. So `port Q 3` passes the three-argument case and goes on to rename Q to "3". The rule confuses a rename with a half-written bit range. I will make the three-argument case require that the new name does not parse as a BitNumber. The four-argument path and the porttype branch stay as they are, and a comment will record why a number is refused as a name. BitNumber writes into msb here, but the function returns before that value is ever used, so it does no harm.

This also means no port can be given a purely numeric name through this command. That seems fine but is worth noting. The test should check that `port Q 3` returns a string starting with "error: usage:", next to the existing bad-porttype check.